The rendering code, its tests and the synthetic-field timing tool all name the local RenderSpec variable `spec`. Across the project this reads as an overloaded, generic word rather than what the object is: a description of the field to render. I want every RenderSpec variable and parameter to be called `desc`, in the renderer, the tests and this tool alike. That way a reader moving between them sees one consistent term for the render description. Nothing about the rendered images, the generated catalogues or the timings may change.

In this tool, `catalogue` takes a `const tools::RenderSpec&` named `spec`. It reads the field width, height, pixel scale, RA and Dec from it to scatter stars uniformly over a region 1.1 times the frame, widening the RA span by `1/cos_dec`. `main` builds one RenderSpec per field with fixed values: RA 280, Dec −5, scale 2.0, FWHM 3.0 and seed 3. For dense fields it also sets `sky_level` and `gradient`. It then passes the same object to `catalogue` and to `tools::render_field`. The name `spec` appears throughout both functions.

The need is about naming, not behaviour. The same renaming is happening in the renderer internals (`make_psf`, `add_trail`, `true_wcs`), in the geometry and photometry tests, and in the extraction cross-check. If this tool kept `spec`, it would be the odd one out. A reader comparing how a field is set up here against the tests would see two names for the same concept. So I rename the parameter in `catalogue` and the local in `main` to `desc`.

I'm keeping the type name RenderSpec as it is. The type is the public name that callers spell, and renaming it would touch far more code, including anything outside these files that constructs one. The narrower choice is to change only the variable names, which is what the sibling files are doing. I also don't want to pick some other spelling like `render` or `field`. `field` is already the loop variable's concept here (`Field f`), so it would collide in meaning, and `desc` matches the rest of the project.

The edge cases are purely mechanical. Every use of the old name inside `catalogue` and inside the per-field loop body must be switched, or the build breaks. That includes the arguments passed to `catalogue` and `render_field`. I also have to avoid shadowing anything already called `desc` in scope. The lambda `uniform` captures by reference but touches only `state`, so it is unaffected. The seed expression `f.width + f.dense` and the density thresholds stay exactly as they are, so the generated star lists and rendered frames should be bit-identical.

For verification, the project should compile cleanly with no leftover `spec` identifiers for RenderSpec objects in the touched files. The existing tests should pass unchanged, since their assertions don't depend on variable names. For this tool, running it with the same field filter before and after should give the same star counts and render output. Only the timings may vary from run to run.